Opening the donor cards from the toolbar or at login still lands on the "not built yet" path, so users cannot see a donor's card. The donor cards window should open like the other donation windows, now that it exists.

This file includes the donation window headers and, inside a `registered` lambda, registers windows with the shell by name, such as ODABIRPODATKA and INPORTCSV. KARTICE is not registered here. Elsewhere it is listed in the `notBuiltYet` set, whose comment says it is reached from the toolbar and the login. Now that the donor cards window exists, I include its header `donations/donor_cards.h` and register "KARTICE" with `shell::registerWindow` right after ODABIRPODATKA. At the same time I take it off the `notBuiltYet` list, because leaving it there would keep it flagged as unfinished even once it is registered.

The name string has to match exactly what the toolbar and login code ask for, so I keep it as "KARTICE". The Browse popup now takes its change label from `config_.changeText`, probably so the cards browse can word that entry differently. I still need to check that every browse config sets that text, so no entry ends up blank. A test should confirm that opening "KARTICE" finds a registered window and that it is no longer in `notBuiltYet`.